The firmware image loader calls POSIX file functions directly: open, openat, fstatat, stat, write, read, unlink and the errno handling around them. The project is moving to build on Windows as well, and this file is one of those that cannot compile there as it stands. The wanted outcome is a loader that builds on both platforms and behaves as it does now. Links in the firmware folder are still skipped with the same notice. Oversized or non-regular files are still refused. A missing or non-folder path still falls back to the built-in images, and the temp file is still removed.

Today the loader does its own file work through file descriptors. WriteWhole opens the target with O_WRONLY, O_TRUNC and O_NOFOLLOW, loops over write to handle EINTR and short writes, and reports failure if close fails. RegularFilesOnly opens the folder once and uses fstatat with AT_SYMLINK_NOFOLLOW to keep only regular files, logging an AppNotice for each name it skips. ReadRegularFile opens the folder, opens the name inside it without following a link, checks with fstat that it is a regular file no larger than maxBytes, and reads until the whole size is in. LoadFromFolder calls stat and S_ISDIR. RemoveOwnTempFile calls unlink. None of this exists on Windows, which is why the file cannot build there.

The engine log, the app trace and the paired-device cache are moving onto the shared platform file layer at the same time. That layer provides File, Folder, inspect, renameFile, removeFile and the error helpers. I want to use it here too rather than add _WIN32 branches to this file. The retry loops, the held-open folder descriptor and the regular-file checks would otherwise live in four places in two forms. Putting them in one layer means the link and regular-file rules are written once.

The rewrite follows from that. WriteWhole opens with Mode::Truncate and 0600, writes the span as a string_view, and returns true only if both the write and the close succeed. RegularFilesOnly calls inspect on folder plus "/" plus name and keeps the entry only when its kind is File. ReadRegularFile opens a Folder and asks it for readFile(name, maxBytes), then copies the bytes into a vector<uint8_t>. LoadFromFolder calls inspect with following turned on, which matches the old stat. It treats a failed or Missing result as absent and anything other than Folder as not a folder. The temp file goes through removeFile.

There are edge cases to check against the layer. The old write did not pass O_CREAT, so it only rewrote an existing file. I need to confirm what Mode::Truncate does when the file is absent, and that it still does not follow a link at the name. readFile must keep every refusal the old read made: a link, a non-regular file, a size above maxBytes, and a short read. Otherwise a file swapped in after the listing could slip through. RegularFilesOnly changes in one respect. It used to return an empty list without a word when the folder would not open. Now each name is inspected on its own, so an unreadable folder produces a notice per name. If inspect returns a Missing entry as success, lastError may not describe the problem, so the notice text in LoadFromFolder needs a look.

Beyond this file, the platform file layer has to support every call I make. That includes the one-argument and two-argument forms of inspect, Folder::open, readFile with a size limit, and close returning a bool. The header and source set for it must be built on both platforms. The fcntl, sys/stat, unistd and cerrno includes can go. cstring is still included even though strerror is no longer used, and I need to check whether anything else in the file relies on it before deciding to keep it.

Tests should pin down the behaviour rather than the calls. WriteWhole followed by ReadRegularFile should return the same bytes. A link in the folder should be skipped with the notice. A file larger than maxBytes, and a folder entry inside the firmware folder, should both be refused. A missing path and a path to a plain file should each fall back to the built-in images. RemoveOwnTempFile should leave no file behind and clear ownTempFile_.